The team logo stays up longer than its two seconds whenever its first frame comes late. Each logo's time is counted from its first frame on screen. That suits the first logo, because the boot keeps loading behind it and a slow load should not use up its time. Nothing loads between the team logo's enter and its first frame, though, so a gap there only lengthens the wait before the main menu. The team logo should leave two seconds after it is entered. The first logo should keep counting from its first frame.

In UpdateLogo, the first frame of any logo sets logoOnScreen and records timer.Elapsed() into logoStartTime. That frame only draws the picture. Later frames continue the boot, and the logo leaves once two seconds have passed from that reading, unless a key or click comes first. LogoEnter plays the start-up sound and clears logoOnScreen, but it records no time. So the clock of every logo starts at its first frame, however long the gap after the enter. The first logo needs this, since the boot loads on after entering it. The team logo does not: a gap before its first frame is simply extra time on screen.

My fix is to record logoStartTime at the enter, in LogoEnter. At the first frame, I overwrite it only if the boot is still loading. That check uses the boot state the front end already has rather than a test on which screen is current, so the rule follows its real reason. I assume the team logo goes through LogoEnter as well. ChangeState(kTeamLogoState) has to reach it, and I need to confirm that before relying on it. I could special-case the team logo slot in UpdateLogo instead, but tying the rule to loading keeps it right if screens are reordered. The comments on logoStartTime, on logoOnScreen and on the logo declarations also need updating, because they promise "first frame" for every logo.

For edge cases, the first frame of a logo that is not loading no longer moves the start time, so the two seconds can run out on the frame right after it. Presses keep working as before, and the rule that a logo never leaves before the boot has loaded everything is unaffected. I also need to look at whether the first logo's start time can land on the enter when the boot finishes loading before that logo's first frame. In that case counting from the enter is the behaviour I want anyway.

The existing check in APressLeavesOnlyTheLogoItWasMadeOn enters the team logo directly and waits five seconds before the first frame. That would now fail, so it should start the real boot and make the same five-second check against kLogoState, which leaves for kTeamLogoState. A new test should enter the team logo and make its first frame 1.5 s later. It should still be up at 1.9 s after the enter and should have moved to the main menu by 2.1 s, which is only 0.6 s after its first frame.